The main window has no keyboard shortcut to quit. Users expect Ctrl+Q to close it. Quitting by key must behave like closing the window, including the saving that closing already does, so no work is lost.

CreeActionsDocument builds the window's document actions with the Action helper. Each one gets a key sequence and a handler, is given Qt::WindowShortcut context, and is added to the window; ActionAide on F1 is the last of them. None of them closes the window. The close path, probably closeEvent given the QCloseEvent include, is where saving happens, so a quit shortcut should go through close() and not exit the application directly. Exiting directly would skip that save.

I'll add ActionQuitter on Ctrl+Q, built the same way as ActionAide with WindowShortcut context, and point it at a QuitterClick handler that just calls close(). The header needs the ActionQuitter member, initialized to nullptr like the others, and the inline QuitterClick. A test should trigger the shortcut, check that the window closes, and check that the same saving runs as when the window is closed.